The span of a longitude column treats a cell reading "NaN" as longitude 0. Beside real points this stretches the span west or east to 0, and the suggested zones come out wrong. A cell that holds no number should be left out of the span entirely.

Today the span_data case "not a number reads as 0" expects 31 for all three values when both cells hold NaN spellings. Zone 31 is what 0 gives, and it is also what an empty span gives, since Span keeps min and max at 0 when no row takes part. That case therefore cannot tell "treated as 0" from "ignored". The harm shows only when a NaN sits next to real longitudes. With 10 and 20, a NaN read as 0 would pull the minimum to 0 and the west zone down to 31. The number reader is probably being taught the "nan" and "inf" words now, and Span::add gets a std::isnan early return, so NaN should have no say.

I am renaming the all-NaN case to "not a number left out". It keeps 31, 31, 31, because an empty span still sits at 0. I am also adding "not a number beside points" with 10, NaN and 20. I expect 32, 33 and 34, the zones of 10, the midpoint 15, and 20. Any leak of 0 into the span would drop the first value to 31.